Stacked dialogs and keyboard use are unreliable. When the menu opens the contact dialog over the help or save-preset dialog, nothing decides which dialog is on top. The close buttons sit in the same place, so it is unclear which dialog a click closes, and Return or Escape have no defined target. The bar's buttons have no keyboard shortcuts and no tooltips. A link the desktop cannot open fails silently, and there is no About box. The dialog opened last should be the only one that answers. Every control should explain itself. Failures should leave the user something to copy.

Right now the controller only knows whether any dialog is open. AnyDialogOpen walks the contact, help and save-preset dialogs and reports true if one is open. That is enough to suspend interaction when the first dialog opens and resume it when the last one closes. It says nothing about order, though. With help open and contact opened from the menu, both dialogs are live. Their close buttons overlap, so a click can land on the one beneath. Return and Escape have no dialog they clearly belong to. OpenLink also drops the result of OpenUrl, so a missing handler just does nothing.

The fix is to make order explicit. The app view can answer which dialog is on top. OpenDialog marks that dialog covered before opening a new one, or suspends interaction if there is none. CloseDialog uncovers whatever is left on top. Rebuilding order from the current AnyDialogOpen loop would mean guessing from a fixed list of names, and that list has no notion of which came last. Dialog keys become events the controller answers for the top dialog only. On save-preset, Accept saves and Cancel closes. On contact, Accept just closes it. With no dialog open, a key does nothing.

For the bar, one table of shortcuts drives both the command handling and the tooltip text, so the two cannot drift apart. Each entry holds the button, the command, the keys and the action. A pair like pump go/stop shares a command, and the shortcut presses whichever button of the pair is shown. Nothing happens while the bar is disabled under a dialog. OpenLink now reports a failure through a message that ends with the address, after a blank line, so the user can copy it. The About message lists the version, the toolkit, the font licence and the contact details.

The edge cases the tests must pin down are these. The save-preset name field is a real text box, so it would show through a contact dialog opened over it. It has to hide while covered and come back with the typed text intact. Accept on the covering contact dialog must not save anything. The bar must stay disabled until the last dialog closes, not the first. Cancel with no dialog open must leave the bar enabled. Tooltip lookup on the canvas should prefer a button under the pointer, then fall back to a label's text. A point just left of the label should yield nothing.

In this file I'll add a StackedDialogsTest fixture with a ClickButton helper. It moves to the centre of the button's mouse region and clicks, which is how overlapping close buttons actually get resolved. The first test opens help, then contact. It checks that the help background is drawn before the last four images, which are contact's picture and its three buttons. It checks that help's close button is inactive, then that one click closes contact and a second closes help. The second test covers Return and Escape across save-preset and contact. The file needs new includes: the save-preset and text-edit views, contact details, version, the platform window header (probably for DialogKey) and the embedded store (probably for FindResource).

Separate ProgramTest cases cover the rest. One checks that shortcuts toggle dimensions, start the pump, and are ignored once help is open. One checks that tooltip strings name ranges for SPM, dip tube length and OD, and that each bar button's tooltip matches its shortcut entry. One sets shell.canOpen to false and checks that the three failure messages carry the website, the support email and the guide path. The last checks the About message: the title prefix, the version, "Qt 6.", the OFL name and the contacts. It also checks that the shipped fonts/OFL.txt really is OFL 1.1 for the Exo fonts.